The instrument-information tests against rx350-sim rely on fixed sleeps. Examples are "wait 200 ms, then count asks", "wait 2500 or 3000 ms for more ticks" and "watch for 9 s". They then assert on the simulator's log. On a busy machine these pauses can be too short, and the tests pass or fail by luck. On a fast one they waste seconds. The late-answer test also only checks that at least three asks happened, not that the late answer really met a later request. The counts should be final by construction, not by timing. The window-less "shows zeros" case belongs with the tests that run without an instrument.

Right now the tests count "device info asked" lines in the simulator's stderr after a QTRY on Reads() plus a QTest::qWait(200), or after waiting 2500 or 3000 ms for timer ticks. That only means "nothing else came in a while." If the machine is slow, an extra ask can land after the count is taken, so the test passes when it should fail. Or an expected ask can be missing when the count is taken, so it fails when it should pass. Either way the assertion isn't really checking the window's behaviour.

The simulator handles commands in order. That gives me a barrier. I send a settings read over the window's own link through testing::OnLink and wait for its "settings read" line in the log. Every ask the window sent before the read must already be logged above that line, so counting "device info asked" before the marker gives a final number. I'll put this on SimLog as AsksSoFar. One complication: the window's Timer1 could fire during the barrier and start an identity exchange that competes with my read. So I stop the timer while the read runs and restart it only if it was active before. If the read fails, or the marker doesn't show up within a generous bound, I return -1 so the comparison fails loudly instead of hanging. The settings tests in another file use the same pattern, with an identity read as the marker.

"Three more ticks" should be counted as ticks, not guessed from wall time. A QSignalSpy on Timer1's timeout does that. Its deadline is count times (interval plus link::kExchangeTimeoutMs) plus slack, because each tick can sit out a full exchange timeout before the next tick comes. WaitForTicks returns a bool so the test can QVERIFY it. After the ticks I use AsksSoFar to confirm nothing more was asked.

The late-answer test watched for a flat 9 s and then checked Asks() >= 3. The window only asks a third time after the second exchange, the one the stale answer met, is over. So I loop until the third ask shows up, bounded by four times (timeout + 1 s). I keep checking at every step that SerialNumber stays 0, and check it once more after the loop. Then I make the real claim checkable. I split the log into lines and find the first ask's challenge text. I find the "late answer to <challenge>" line and require it to come after the second ask's line. That proves the late answer arrived while a later request was waiting, which is what the test name says. The log text goes into QVERIFY2 so a failure shows the sequence. The check that no update question is raised stays.

The no-instrument information-box case, withoutAnInstrumentTheBoxShowsZerosAndNothingIsSent, doesn't need the simulator. Another file's data-driven tests cover a window with no link and one whose link finds no instrument. So I drop it here. The identity test and the count after a reconnection in the timer-reads-once test change in the same way: QTRY plus sleep plus count becomes a single AsksSoFar comparison against 2 or 6.

The tests should pin down exact ask counts at a known point in the simulator's command order, tick-counted periods of silence, and the order in which the late answer and the second ask arrive. None of them should depend on a sleep being long enough.